When the recorder writes to a file, the live refresh of today's row checks every day row against that file. With years of days in the archive, each check resolves a path for every row on every refresh. The check should stay cheap however long the archive grows.

Today, once shouldRescanForRecorderFile has confirmed that the recorder file sits in a scanned folder, it walks every row in rows. For each row that has an audioURL it calls isSameFile against the recorder file. A file named for one day can only belong to that day's row. So for a long archive almost all of these comparisons are wasted, and they run again on every refresh.

My plan is to get the file's day key from its name with dayKeyOfFile and skip every row whose date is different. Matching on filenames instead would be fragile, so I keep isSameFile for the one row that is left. If the name gives no day, I fall back to checking every row, which keeps the current behaviour for files that do not follow the naming scheme. Callers also change: they can now reload just that day rather than the whole list. A test should pin down that a new day's file still triggers a rescan and that an existing day's file does not.